Several test suites each build their own throwaway folder under the system temp directory, each slightly differently. Some only guess a name once instead of retrying on a clash, some drop cleanup errors and some don't. The voices CLI tests should use the same single shared temp-folder helper as the rest of the suite.

Today the VoicesCli fixture builds a name from two std::random_device draws in SetUp and calls create_directories, which does not fail if the folder already exists. So a name clash would quietly reuse a folder. TearDown removes it with an error_code. The fixture's own write opens an ofstream in binary mode and returns the path. The TempDir that lived with the XM writer support is more careful. It retries create_directory with a counter until it gets a fresh folder. It also restores owner permissions before removing the folder, so a test that locks the folder down can't leave it behind. Rather than copy that logic again, I'll lean on the shared helper everywhere and give it a write(name, bytes) so this fixture and VoiceFolder's touch can both use it.

The fixture holds a folder_ member and keeps dir_ as a const path initialised from folder_.path(). That way the test bodies that use dir_ don't change. folder_ has to be declared before dir_, since members are initialised in declaration order. gtest builds a new fixture for every test, so each test still gets its own folder, and the folder is removed when the fixture is destroyed. slurp stays as it is. I still need to check whether the random and fstream includes are still needed here. The existing tests passing unchanged is the check that matters.